The mini-biography editor and the cast-name editor each build the same dimmed-screen card by hand: a close button beside a centred title, one input, and a gold Save button. Only the margins, spacing, names, title and input differ between the two. The copies can drift apart, and every new single-field editor would need a third copy. The card should be built once and shared. Both screens must look and behave exactly as they do now.

Today `ImbdEditMiniBiographyViewController::loadView` builds the layout itself. It sets the scrim background and adds a vertical layout with 16/80 margins. It makes a white card named "aboutView" with radius 20, and inside it a column with 16 margins and 10 spacing. The column holds a top bar made of a close button and a Title3 demi-bold centred "Mini Biography" label, then the `TextView` with stretch 1, then a gold "Save" button of minimum height 44. The cast-name screen has the same code with 200 margins, 12 spacing, "Edit Name", and a `TextField` with no stretch.

I'll move this into a kit helper next to `makeChartPage`. The screen passes in the values that differ: card name, vertical margin, spacing, title object name, title text, the field, its stretch, and the save button's object name. The helper returns a small struct of card, close, title and save, so the controller keeps its existing members and onTap wiring. I'm passing the field in rather than having the helper create it, because one screen uses a `TextView` and the other a `TextField` with extra setup. For that reason the field is now created with the screen as its parent and is reparented when the column adds it. The object names stay the same, because anything that finds these widgets by name probably still relies on them.

A test should check that each screen still has the same named children, margins, spacing, title text and stretch, and that the close and save taps still call `closeButtonAction` and `saveAboutButton` or `createButtonAction`.